The desktop shell opens native windows but gives them no way to host the player's web front end. Each window should load an application page from the app's own origin and run extra startup scripts before the page's scripts. Pages must be able to call native commands and receive events from the native side. The front end also needs to set page zoom and toggle and query fullscreen. Without this bridge the player's interface cannot run inside the desktop shell, and every feature the UI drives from native code is out of reach.

Today the Application interface in this header handles running, exiting, managed state, a setup hook, and creating or looking up windows. A Window reports events and a scale factor, and that is all. A WindowSpec carries a label, geometry and default size. Nothing here covers which page a window shows, how a page reaches native commands, or how native code pushes events back to pages. AppBuilder::build also takes the AppContext by const reference, so the application cannot keep its own copy. The GTK side now needs one: it reads page_api_script from the context to prepare the host page API with a per-run key, and it keeps the context for later use.

I am keeping the builder pattern. The command dispatcher comes in as an InvokeHandler through a new invoke_handler setter, stored next to m_setup in both AppBuilder and Application, so the platform layer never depends on the command table. The dispatcher needs the Application it is part of. The caller fills that pointer through a slot after build returns, which is before the event loop delivers any call. build now takes AppContext by value so the caller can move it in. WindowSpec gets a page, defaulting to "index.html", and init_scripts that are injected after the host page API in the top frame only. Window gets set_zoom, which returns false when the zoom cannot be applied, plus set_fullscreen and fullscreen_state. Application gets emit for JSON events to all windows, and a context() accessor.

One edge case is fullscreen. GTK applies the request asynchronously, so fullscreen_state has to return whichever came later, the last request or the last window-state report. Tests should check that fullscreen_state reflects a request immediately, that emit reaches every window, and that an invocation arriving before the slot is filled is not possible during run.